When a run is split over MPI ranks, the merged run gets only some of the options that change no number. Summary, table, native export and plot placement are dropped, so those outputs never appear. Every such option should reach the merged run. A test should fail whenever an option added to that list is not passed on.

This file keeps OptionsNotChangingNumbers as a local helper near the top. It lists the options that are not part of a run's identity: --help through --export-native, plus DATAFILE. The MPI driver builds its own list of output words by hand, and that list has already drifted from this one. It lacks --summary, --table, --export-native and --plot-at. I want a test that walks this list and checks that each entry survives the trip to the merged run. For that, the list has to be callable from outside the file. I will declare it in the header beside OptionNames and move its definition next to OptionNames, away from the local helpers. Copying the list into the test would only create a third list that can drift.

The test has to skip --help, --version, DATAFILE, --shard and --partial, because those are never passed on. It should also skip the --plot examples in builds without plotting. For every other entry, it should require an example. It then parses that example, turns the settings back into words with OutputOptionWords, parses those words again, and compares DescribeSettings and threads. That way, a new option with no example fails loudly.